The history file keeps each value as a bare scaled integer, for example 2286 for 228.6 V. Anyone opening it with sqlite3 has to know each column's scale to read it. A year of minutes is also bigger than it needs to be. The battery model's figures (runtime, health verdict, learned capacity) never reach the history or the metrics at all.

Wanted:
- The file should be smaller.
- sqlite3 should be able to show readings and minutes in their real units through views.
- Runtime and health should be recorded and thinned like the other fields, so they can be charted and scraped once known.

Today each field has a `Scale`: tenths of a volt, hundredths for the battery, whole seconds for runtime, and tenths of a percent for health. The store writes the value times that scale as an integer. The thinned minutes keep `n`, `bits`, the mean, and below-and-above offsets. For the test minute of 220, 0 and 230 V, that gives ip 1500, ip_lo 1500, ip_hi 800 and batt 1361. The test also expects no runtime in the bucket, because readings leave runtime and health unknown and nothing fills them in.

SQLite stores an integer in as few bytes as it needs: none for 0, one for -128..127. A mains reading sitting around 2286 therefore always costs two bytes. My plan is to give each `FieldRow` an `Offset` near where the field usually sits and store the scaled value less that offset. That is 2300 for the voltages, 1300 for the battery in hundredths, 500 for frequency, and 0 for runtime. 228.6 V then becomes -14 in one byte, and the minute's mean of 150.0 V becomes -800. I could store REALs instead, or delta-encode against the previous row. REALs cost eight bytes. Deltas would make every row depend on its neighbour and wreck ad-hoc SQL. An offset keeps rows independent.

The raw columns become even less readable, so I'll add the views `reading_values` and `minute_values`. They undo scale and offset, giving input_voltage 150.0, min 0.0, max 230.0, battery_voltage 13.61. A `Spread` flag also limits min/max to the main readings: input voltage, load and battery voltage. The derived and quiet fields keep only the mean, which should hold a year under 50 MB. The lo/hi offsets are distances from the mean, so the offset does not touch them and they stay 1500 and 800.

Health becomes a code rather than a percentage: 0 for "Good", 1 for "Weak", 2 for "Replace", with scale 1. I'll expose `HealthCode` so the history and the metrics share the mapping. The edge case is readings where the battery model has no figure yet. In the test, the first reading of the minute has no runtime and only the last has a health verdict. The minute mean must be the mean of the known values only: 1450 from 1400 and 1500, and health 1.0 from the single "Weak". Unknown values must not count as zero. A reading with no known value stays empty, which the view shows as blank, as in the 228.6 row.

Beyond the store, these also need to change:
- The metrics text should emit `nut_battery_runtime_seconds`, `gridwarden_battery_health` and a learned-capacity gauge only when each is known.
- The history page should draw a runtime series once the file holds one.
- The end-to-end test should read `max(input_voltage)` from `reading_values` instead of the raw `ip`.

The tests should pin:
- the raw stored integers, including -800 and 61;
- the view values in units;
- the runtime mean in the first bucket and its absence in the second.